When a later document (a draft or a new mail) is written into the editing browser and its first set-up attempt fails, it is never set up. It stays out of the editor's mode, and whatever the user types goes nowhere. Such a document should be set up on a later tick, and keys should reach the body.

In TKVEmWeb::SetUpAnswering, an EWebScriptError is treated as page loss if the page state is wpsNotAnswering or wpsGone. Otherwise the code just returns, on the assumption that the next tick asks again. But nothing re-enables readyStateTimer_ on that path. For a document written after the first load, the timer is probably already off, so no further tick comes and the set-up is dropped. The fix is to re-enable readyStateTimer_ in that else branch so the retry actually happens. That is better than retrying inline, since the page simply isn't ready yet.

The fake document needs a count of design-mode refusals that throws EWebScriptError. The new test uses it to pin down three things: SetDesignMode 1 eventually runs twice, the state becomes wpsReady, and no box appears. In the WriteMailSend test, the failure message should also report the editor's state, whether keys are being held, and the focused widget's class, so that a future failure points at the cause.